When the output path handed to the atomic file writer is a symbolic link, a device or a named pipe, the write replaces that entry with a plain file. Writing through a link should update the file the link points at and leave the link in place. Writing to /dev/null, /dev/stdout or a fifo (for example quorvane-cli --output /dev/null) should send the bytes into it, not swap a regular file in where the device or pipe was.

Right now writeFileAtomically stats the path. It refuses directories and files with no write bits, then builds a temporary file and renames it over the requested path. The rename is what does the damage. It replaces the directory entry itself, so a symlink becomes a regular file and the file it named goes stale, and a device node or fifo is swapped for an ordinary file. Because stat follows links, the checks already look at the target, but the rename still hits the link's own name.

For anything that exists and is not a regular file or a directory, I'll open it O_WRONLY and write into it directly. The write goes through writeAll, and a close failure is reported too, so atomicity is given up only where it cannot apply anyway. For links, I'll resolve the requested path with std::filesystem::canonical and run the existing temporary-and-rename flow against the resolved path, so the temporary sits beside the real file. The check for a file with no write bits moves after the non-regular branch, so devices bypass it. If canonical fails and returns an empty path, I report that the link cannot be followed. Errors for the directory, read-only and non-regular cases name the requested path. The remaining code now uses the resolved path, so I still need to check how its own messages read.

The tests need fcntl.h, sys/stat.h and unistd.h. One test writes through a link and checks that the link survives, the target holds the bytes, and there are exactly two entries in the folder. Another writes to a fifo whose reader is opened first and non-blocking, reads the bytes back, and confirms the fifo is still a fifo with no stray temporary left behind.